The order and arrival-note dialog's rules still carry their own warehouse validation messages and the "not in the warehouse-inventory table" question. These belong with the shared warehouse checking and picking used elsewhere. Moving them there keeps one place for warehouse texts and avoids duplicated wording drifting apart.

Right now the dialog's text header holds three warehouse strings: kWarehouseInvalid, kNotInWarehouseTail and kWarehouseEmpty. The rules source builds the missing-item question by wrapping the inventory code in brackets and appending kNotInWarehouseTail. The rules header comment also describes its scope as including "the messages of the receiving warehouse". The aggregate include list already gains stock_picker.h and warehouse_check.h, so the warehouse wording probably belongs with those modules rather than with this dialog. I take all three constants out of this header's block. I drop notInWarehouseQuestion from both the rules header and the source, and I trim the header comment to say the rules cover "what OK returns".

Before deleting anything I still need to check every caller of these constants and of notInWarehouseQuestion in the dialog code. Each one has to move to the shared warehouse check, or it will stop compiling. The WhatOkReturns test's expectation for "[0101002]在仓库存货对照表中不存在！是否继续？" goes away here. The same exact text, bracketed code followed by the tail, should be pinned down by a test against the shared warehouse check instead.